The data tables behind the field-write tests and the "field stops the write" tests are hard to read and hard to extend. Each case is a long `QTest::newRow` chain that the formatter breaks over several ragged lines, so comparing neighbouring cases or adding one is error-prone. Rewrite both tables so each case fits on one compact, aligned line, with no change to coverage or to what the cases check. The two out-of-band TX frequency cases should also check the complete warning text, including the frequency the device would read back, rather than only its opening words.

Both data functions build their rows by chaining `QTest::newRow(name) << control << value << ...`. The formatter wraps these chains, so the values of one row end up on two lines and the column for each value moves from row to row. In `editsAreWritten_data` there are five fields per row after the name (control, value, byte, mask, expected). You can only tell whether, say, byte 16 and mask 0xFF belong to the same case by counting `<<` operators. The `fieldThatStopsTheWrite` table has the same problem, and its two frequency cases are worse. One spells out a long message across four continuation lines. The other cuts its message off after "non può essere memorizzato".

I will give each function a small local `Row` struct with one member per column, plus the name. Then I list the cases in a const array and feed every element to `QTest::newRow` in one loop. I prefer this to a helper lambda that returns the `QTestData&`. The lambda keeps the chains, and the formatter would still break them. A struct with brace initialisers puts each case on one line, in the same column order as `addColumn`, and the formatter leaves it alone. The string members stay `const char*`, which QTest already turns into `QString` for the string columns, as the old literals did. In the message table the message member is a `QString`, because it comes from `nan.arg(...)` or `range.arg(...)`. The other test files are being rewritten the same way, so this keeps the data functions consistent with each other.

For the frequency cases I add a format string for the "cannot be stored" warning, with two placeholders: the entered value and the value the device would read back. The case below the VHF band becomes `unstorable.arg("140,0000", "549,6000")`, which is the same text it already spelled out. The case above the band now states its whole message, with 584,6000 as the readback. That makes it a stronger check than the old prefix. The column is still a prefix ("its start"), but a full message is a valid prefix of itself, so the test logic in `fieldThatStopsTheWrite` needs no change. The readback figure follows the same 409,6 MHz shift as the 140 case. Even so, I need to confirm it against what the frequency encoder really reports before I rely on it.

Two row names get shorter: "frequency below VHF reads back as UHF" and "frequency above VHF". Every other name, control, value, byte, mask and expected value carries over exactly, in the same order. This includes the empty-string entries and masks such as 0x08, 0x3F, 0x40 and 0x80. QTest needs row names to be unique within a data function, and a copying slip could create a duplicate, so I will check the names against the old list.

Two details need care. The empty string in `"" ` must stay a real empty literal, not a null pointer, or it would turn into a null `QString` instead of an empty one. The lock-time inputs must keep their commas ("0,7", "2,45", "25,6"), because these tests depend on the Italian decimal separator.

No production code changes. The test run is the check. Both data functions should produce the same number of rows as before, with the same names apart from the two frequency ones. Every row should still pass. The only new fact checked is the full warning for 175 MHz, with its 584,6000 readback, so that case is the one to watch when the suite runs.